On GNOME the lock screen feature writes the playlist still into org.gnome.desktop.screensaver picture-uri. Current GNOME Shell no longer reads that key, so the write reaches nothing and the lock screen keeps showing the desktop picture. The app should stop claiming a separate still picture on GNOME, and likewise treat Cinnamon and MATE as desktops whose lock screen shows the desktop picture. Users need to be told that the lock screen follows the desktop picture, so the only way to get the playlist there is desktop picture sync.

Right now LinuxLockScreen::hasStillPicture returns true for GNOME. currentStillPicture and setStillPicture go through gsettings against the screensaver schema's picture-uri key. The live-desktop test lockScreenPictureRoundTrip checks that round trip. The cause of the bug is outdated: GNOME Shell no longer reads that key. So I plan to replace the boolean with a LockScreenPicture answer (none, stillPicture, desktopPicture) returned by picture(). KDE gives stillPicture when the kwriteconfig tool is present. GNOME, Cinnamon and MATE give desktopPicture. XFCE and other give none. The gsettings constants go, and currentStillPicture keeps only its KDE branch.

I could simply drop GNOME from hasStillPicture. But that would make the status read "cannot show the wallpaper", which is wrong: the lock screen does show the desktop picture. The three-way answer lets the status text say whether the picture follows the playlist, depending on whether poster sync is on.

In this live GNOME test the lock screen round trip has no reason to stay. What should stay, because it still matters, is that GNOME's light/dark pair survives a poster and a restore. Now that sync is the way to reach the lock screen, that pair is the thing at risk. The test sets picture-uri and picture-uri-dark to the Adwaita pair and captures currentPictures. It checks that there are two entries, sets a poster, restores, and expects the same set back. It also expects picture-uri-dark to come back as the local Adwaita dark path. The fake-runner tests need a data-driven check that GNOME, Cinnamon, MATE, XFCE and other issue no commands and accept no still picture. They also need status rows for the desktopPicture cases.